The background watcher breaks on slow machines and on pages that misbehave. Each step scans at a fixed time, so a page that has not committed or parsed yet gives an empty or failed scan. A page that opens a script dialog nobody can see holds the view. The blog-name lookup always picks the same first unnamed blog, so a blog whose page never gives a name blocks every other unnamed blog forever. The watcher should wait reasonably for slow pages, never get stuck on a dialog, and cycle fairly through unnamed blogs.

Today `run_step` navigates, sleeps a fixed `after_load`, optionally scrolls and sleeps, then calls `watch_scan`, sleeps `after_script`, and reports the step done. Nothing checks whether the page actually arrived. On a loaded machine the step's navigation may still be under way when the scan is evaluated, or the document may be only partly parsed. The scan then reads nothing, or fails against a page that is about to replace it. Longer fixed sleeps would slow every cycle for everyone. What I want instead is to wait only as long as the page needs, up to a cap.

The page state lives on the event loop, and `run_step` runs on the watch thread. So I want the event loop to publish two atomic flags in `WatchState`. `page_on_its_way` is true while the step's navigation is Asked or Loading. `scan_waits_for_parse` is true while the open scan waits for its document to be parsed. The watch thread then polls them a `wait_round` at a time through a small `wait_while` helper. It is bounded by `commit_wait_rounds` (30) before the scan and `parse_wait_rounds` (36) after `after_script`. With one-second rounds the page gets more time only when it needs it, and an already-committed page costs nothing. Before the commit wait I run `start_waiting_watch_page` on the loop. If the blank page still holds the view, that call gives up on it, restarts the web process and starts the step's navigation. The commit wait then covers that navigation too.

The scan script itself also needs to handle an unparsed document. I wrap it with `when_parsed_script(script, source, token, parse_bound)` so the page side waits for parsing. After `parse_bound` (30 s) it reads whatever is there, rather than scanning a half-built page or hanging. The 36 parse rounds are meant to cover that 30-second bound plus a margin for the report to arrive. Whether the rounds and the bound line up in practice still needs a look in the other files.

Separately, a page that calls alert or confirm in a headless view blocks with no one to dismiss it. Setting `spec.script_dialogs = false` on the watch view avoids that. The start test should assert it.

For blog names, `blog_room_needing_name` returns the first unnamed blog room with items. A blog whose page never yields a name is therefore looked up every cycle and starves the rest. I keep a `blog_name_tries` map from room id to the cycle of its last lookup, owned by the watch thread only. I pick the unnamed room with the smallest last-try value, with never-tried rooms counting as 0. Then I record the current `counter`. Ties resolve to the first in store order, which is fine. Entries for rooms that later get named linger in the map, but they are never picked again, so that is harmless. The counter starting near zero could tie an early try with "never", which is an acceptable rotation glitch.

Tests should pin down several things. A step whose navigation commits late is still scanned after the commit, not failed. A scan waits for parse only up to its bound. The watch view has dialogs off. Two unnamed blogs where one never yields a name both get lookups in alternating cycles. The existing blank-page test needs updating, since the held view now restarts the web process and logs that line.